A crafted sound file can be made of many fields that have no data, each declaring as many elements as there are bytes left in the file. Every one of them passes the per-field check, so reading the file costs its size once per field. The fields of one file together should be limited to declaring no more elements than the file has bytes. A file that goes past that should stop as a short read, and what was read before it should still stand.

RequireElements only compares a field's count with munBytesLeft, the bytes from that field's data to the end of the file. A field's data may fall short of its count, and the missing values keep their defaults. So a field with a zero extent can declare everything that remains, and the next field can do the same. Each field may pass on its own, yet the work and allocation add up across fields. Each element has at least one byte of its own field's data, so across the whole file the declared elements can never honestly exceed munFileSize. I'll keep a running total, munElementsDeclared, and throw KV_ShortRead when a count exceeds munBytesLeft or the total exceeds munFileSize. Because of that, RequireElements can no longer be const, and its declaration in the header must change too.

Read has to reset the total to zero along with the checksum flags, or a second read would inherit the first file's count. The test builds two empty Triangles fields declaring 700 and 650, plus a filler that keeps the file under 1350 bytes. The read should still succeed with 700 polygons. That shows the first field stands and the field that pushes the total over is cut.